When exporting the table as CSV, the file written can be a longer name than the one picked in the save dialog. An existing CSV under that longer name is overwritten with no warning. The operator should be asked before it is replaced, since data can be lost silently.

Right now ExportWithDialog takes the name from the save dialog. For the workbook target it uses that name as it is. For CSV it passes the name through tableexport::CsvPath, which probably adds an extension. The dialog's own overwrite check only covered the name the operator typed. So when CsvPath gives back a different path and a file already sits there, ExportTable writes over it without asking anyone. I'll check only when the path differs from chosen->path and fileaccess::Exists says the file is there. In that case I ask with AskYesNo, using m_table.ReplaceQuestion and m_strPromptCaption, and return if the answer is no. This goes before the wait cursor turns on, so declining leaves nothing to undo.

I keep the check narrow on purpose. When the path equals the chosen name, the dialog has already asked, and asking again would mean two prompts. The test should pick the CSV filter with a bare name "x" while "x.csv" already exists. It runs once for No and once for Yes. Each time exactly one message box should appear, and the file should keep its earlier contents only when the answer is No.